While a build is running, the Stop button in the report pane should sit in its own column between the report text and the scroll bar, inside the pane. At present the report's text can run under the button. It should never overlap the text, so the output stays readable and the button stays easy to click.

Today showStopButton widens the right contents margin by the button's width plus 8. It places the button at width() minus contentsMargins().right() plus 4. The trouble is that the scroll area resets its contents margins every time it lays itself out. After the next layout the narrowing is lost and the viewport slides back under the button. Viewport margins are the scroll area's own way to reserve space next to the viewport, so I switch to setViewportMargins and save viewportMargins() so hideStopButton can restore them. placeStopButton then works from the real viewport geometry: one pixel past viewport()->geometry().right(), plus 4. That puts the button between the text and the scroll bar, however the margins ended up.

The test goes in the existing Ctrl+S scenario, while the command gate is running. It finds the button by the object name "StopButton", which still needs checking in the widget code. It then checks three things: the button is visible, its geometry lies inside the pane's rect, and it does not intersect the viewport's geometry. The last check is the one that catches the margin reset.